When the save-preset dialog opens, typing does nothing until the user clicks into the file name field. The keyboard goes to the dialog itself, which ignores keys. Opening the save dialog should let the user type a preset name straight away.

Right now the editor's save path finds the modal FileChooserDialogBox and installs the name filter through acceptOnlyNames, but it never touches focus. Per my understanding of the mechanism, the window manager gives the dialog's window the keyboard once it shows it, and JUCE passes that on to the first component in the window that wants keyboard focus. That component is the dialog box itself, which does nothing with keys, so the name field stays unfocused. Calling grabKeyboardFocus on the field alone probably is not enough, because that hand-off comes after the window is shown and would take focus back from the field.

So, next to nameFieldOf and actionButtonOf, I add a helper that finds the name field and does three things. It clears setWantsKeyboardFocus on the dialog. It gives the field explicit focus order 1 so it is the first to take focus. Then it grabs focus for the field. If no field is found, it simply returns. The save launcher calls this right after acceptOnlyNames.

I am separately changing ValueBox so its inline editor reclaims focus only within its own focused window. That should keep it from pulling the keyboard out of this dialog. A test should open the save dialog and check that the name field has focus, then type a name with no click first.